Waits in the Qt host wake every few milliseconds to poll and redraw on every event, even when the core changed nothing. A transfer or connection cannot sleep on its socket until it is writable. Waits should sleep until something real happens and redraw only on actual changes.

Today Host offers waitReadable, which checks the descriptors in 10 ms slices between processEvents calls. It also offers wait, waitBlocking and the rest. Nothing lets a caller wait until a socket accepts bytes, which is what a pending connect or a held-back write needs. A running transfer also has no way to keep moving its own work while the window stays responsive. I am adding two virtuals to the Host interface. waitWritable mirrors waitReadable with POLLOUT. waitWhileBusy hands a busy callback that does a slice of work and sleeps on its own sockets, and it is asked again after each look at window events.

The base versions share one sliced poll loop and keep serving the hosts with no event loop of their own, such as the test hosts. The remaining slice is rounded up so a sub-millisecond wait still sleeps rather than spins. waitWhileBusy in the base simply maps onto wait with a negated stop. QtHost overrides all three, probably with socket notifiers, so it sleeps inside Qt's loop instead of slicing. Hooks should then run only at the hand-over from the core or when changed() is called, and not at all when unattended. Tests should count wakes over a 0.3 s wait, confirm there is one hook per hand-over, and check that a pipe wait ends when the pipe becomes ready and not earlier.